The segment test assumes Format always writes "." as the decimal separator. That no longer matches how the program runs. The real program starts in the system's language, and under a Greek locale Format writes ",". The test should check the scrollbar readouts and the degree text using the separator this run actually uses. It should pass both in a plain locale and under a Greek one. Str still always writes ".".

Right now the test drags the hsbmhkos and hsbdief thumbs and then expects seg::hsbmhkos_Scroll, both() and seg::hsbdief_Scroll to show their results with a hard-coded ".". It also expects txtdief2 to read "000° 00' 36\"/.0". The test fixture now builds the Program with the system decimal separator, as main() does, instead of ".", so these literals break whenever the suite runs under a comma locale. The hsbmhkos case needs the same fix.

I'll read the separator from f.program.decimalSeparator() and pass it to every expected update, instead of the literal. I'll also compare it against testkit::sep() first. That way a disagreement between the program and the test kit shows up as an obvious mismatch, not as a confusing display difference. txtdief2 is Format output, so its expected text is built around testkit::sep(). txtdief3 still shows "5.55555555555556E-05" with a point and stays as it is, because Str is always ".". The test should pin down both values: the comma where Format writes, the point where Str writes.